Several scan-equivalence tests each spell out the same five field-by-field equality checks on the scan outcome: the four status fields plus the resume position. The copies can drift apart, and a field added later may be checked in one test but not another. We want one shared way to assert that two scan outcomes match.

The AnchoredScan test compares an anchored scan with a scan that probes every offset. It checks the recordings one by one, then compares status.fileCount, status.bytes, status.earliest, status.latest and resumePosition individually. The Uniview skipping test repeats those same five comparisons. The duplication is the whole problem: if the outcome gains a field, each test has to be updated by hand, and one is easily missed. I'll fold the five checks into a single helper, ExpectSameOutcome, called from both places. Each check stays a non-fatal EXPECT_EQ, so one mismatch still reports every field that differs.

The recordings comparison stays where it is in each test, because the two tests check recordings differently. AnchoredScan loops over them with Describe output, while Uniview compares the containers whole. The image-unchanged check also stays in each test. The helper has to live somewhere both test files can reach, probably a shared test header, and that still needs a look. Failure messages from inside the helper point at the helper's own lines, so I may add a trace scope.